Many parameterised test suites spell out the same naming lambda, one that only returns the case's name field. Some wrap it in std::string and some do not. The duplication is noisy, and each copy can drift. I want one shared name generator that every suite whose cases carry a name field can use. The generated test names must stay exactly as they are today.

In this file the TransparentBlurFullWindows instantiation over full_cases() takes a lambda that returns info.param.name. The same one-liner appears across the test tree. Sometimes the field is returned directly, and sometimes it is wrapped in std::string, which suggests some case structs hold a std::string name and others a const char*. I plan to replace every such lambda with a single reusable generator in a shared header under codecs/, called as xo_test::case_name(). It needs to be a callable gtest accepts for any parameter type with a name member, and it must turn both string types into std::string.

The TransparentBlurBorder generator stays as a lambda because it builds the name from kind.name, box_reference::name_of(chosen) and the vertical flag. The exiftool filter suite also stays a lambda, since it sanitises key. In both I rename the parameter from info to row so the remaining hand-written generators read the same way. That is only a rename. Each file that switches over needs the new include. The check is that the listed test names stay identical, and that they are still unique and valid gtest identifiers.